A streamed page read during download stops at the first page whose CRC is bad. The engine then retries that page alone and resumes with a fresh stretch on the next tick. One bad page therefore cuts a long stretch short and costs a new read command, and a run of bad pages costs several. The stretch read now carries on past CRC failures and reports which pages were bad. The download engine should keep the good pages, retry each bad page on its own, and keep its failure bookkeeping correct, so that large downloads stay efficient when CRC errors occur.

Today `stepDownload` treats a non-Success status from `readStretch` as "page `stretch.first + r.pages` failed". It calls `crcErrorSeen()` on CrcError, reads that page alone once, and then either stores it and drops it from `toRead_`, or calls `downloadFailure`. Under the new contract, `r.pages` counts good and bad pages together, the bad ones arrive in `r.badPages`, and once the stream has begun the status is non-Success only when the stream fell silent or came back short (NotFound). After the existing `dropFront(r.pages)`, the bad pages are already gone from the plan and must be put back if they cannot be recovered. Resetting `errorCnt` because `r.pages > 0` is also wrong now. It should reset only when at least one good page came through, that is, when `r.pages > badPages.size()`.

I'll factor the single-page retry into `readPageAlone`, which returns the status, so both paths can use it. It counts `retries_`, calls `crcErrorSeen()` on its own CrcError, and stores the page and calls `pageDone()` on success. For every bad page in the stretch, I call `crcErrorSeen()` once for the stretch error and retry alone. Once one retry fails, I stop retrying the rest and only collect them. Later bad pages would probably fail too, and continuing would hammer a struggling bus. The failed page and every later bad page then go at the front of a new plan, ahead of the remaining stretches. After that I call `downloadFailure` with the first such page, so the overdrive fallback and give-up logic still see one failure per step. If no bad page is left and the stream stopped short, I keep the old behaviour: that page alone, then `dropFront(1)` or `downloadFailure`. `finishPass` runs only once the plan is empty.

The overdrive test's sequence of CRC faults changes. Now the stretch's last five pages come back bad, the first of them fails alone, and at standard speed the stretch has two bad pages, each retried. `downloadRetries` goes from 2 to 3. The log must still match memory.